The simulator's create-request header defines its own copies of the library's constants: the SMART-error result code, the array type codes, and a literal for the read/write cache default. Other parts of the tool keep parallel copies of the same values under different names. These copies can drift apart from the library's values. The simulator should use the same definitions as the rest of the tool, so each value is written down once.

This header declares its own kResultSmartErrors (75) and the type codes kTypeParity, kTypeStripe and kTypeVolume (7157, 7158, 7159). It also gives CreateRequest a cache_mode default of the literal 0xC0000000u. The model header has its own type constants with other names (kTypeConcatenation, kTypeStripeMirror, kTypeParity) plus the create-flag and cache masks. The manage request repeats the cache literal and the task control codes. Both kTypeParity definitions sit in namespaces that can meet in one translation unit, and any value kept in two places can silently disagree. Rather than pick one of the existing headers as the owner, I'll move everything into a shared library header, qz_vbdll.h, and include it here. Then the simulator and the CLI describe the library's interface from the same source.

In this file I'll drop the local constants and set cache_mode to default to kCacheReadWrite. I'll also change the comments on op_create_info and op_create_array to name kKxSmartErrors. The create implementation has to switch to the new names too: kTypeConcatenation for volume, kTypeStripeMirror for stripe, and kKxSmartErrors in resolve_members. The numeric values must stay the same, so existing behaviour doesn't move. A test should check that a create over a SMART_Error disk still returns 75. It should also check that each type code still maps to the shape it maps to today, and that a default CreateRequest still carries read/write caching.